When asking whether to delete a note, the note is dropped out of the always-on-top band so the question is not hidden behind it. Nothing in the asking step puts it back, and the other dialogs pair this by hand. Every dialog should reliably restore the note's stacking afterwards.

Today deleteNoteAsked calls windowops::setTopmost(note, false) whenever host.notesOnTop() holds, even if the note is not in the band, and then asks askOkCancel. Only the cancel branch repairs things, through applyTopmostToAll. The same lower/raise pairing is written out by hand in the format commands (lowerNoteForDialog/raiseNoteAfterDialog) and in the settings dialog. That pattern is easy to get wrong, for instance on an early return. I want one scoped guard, windowops::TopmostPause, instead. Its constructor lowers the window only when the flag holds and the window really is topmost, and its destructor restores it. It holds the window in a QPointer, so a window closed in the meantime is left alone.

In deleteNoteAsked I keep the pause inside its own block around the question only. The answer goes into a bool. This way the note is back in the band before the cancel path refocuses it or the delete path goes on. The other callers move to the guard too, the dialogguard include goes away, and the topmost test should check that with notes on top off nothing changes. With it on, it should check that only the current note leaves the band and returns once the guard is released.